When a removal run ends while a file's removal has started but hasn't answered yet (for example, a share gone silent), the user gets no word on that file. They should be told that it may still be removed or moved to a Trash once it answers. They should also learn when a file went back to its place because the copy kept for it stopped answering.

The route header today declares how a route removes, rechecks, judges changes since the scan, finishes deferred work and whether it is local. Nothing lets the run ask a route how to describe a removal that has begun but not answered. In the local Trash route, a file put back after the move is blamed either on a change or on the kept copy having gone with it, so a kept copy that simply didn't answer gets mislabelled. I'm adding a virtual `underWayText(record, look)` on the route. Its default wording is generic, and the local Trash route overrides it to name which Trash, home or the mount's own, judged from the run's mount table only, because the file's mount may be the silent one. It is computed on the worker just before the handoff so the GUI never has to touch the filesystem.

The run's channel needs to record that pending item. When abandoned, it only logs late outcomes. I'm also adding two static strings, `keptCopyWentWithIt` and `keptCopyNotAnswering`, as shared reasons so the route can tell the put-back cases apart by comparing what it gets back. Tests should pin these down: the put-back wording for each reason, the home-versus-mount text, and that late outcomes after abandonment go to the log only.